Nothing checks that the block reader still agrees with the line-by-line reader when a line right at the length limit starts in one block and ends in the next. This boundary-plus-limit case is where the two readers could quietly differ, so it should be pinned down.

The rows in blockReaderAgreesWithLineByLine_data already cover last lines of several lengths without a line end, a 70000-byte header, long runs of blank lines, and stray CRs and NULs. None of them puts a line that sits exactly at the length limit across a block boundary. That is the case where the block reader has to carry a partial line into the next block and still decide "at the limit" the same way the line-by-line path does. I'm adding rows that start from filled(kBlock - 30000), so about 30000 bytes remain before the block ends. After that comes a 65536-byte line, followed by an ordinary "1\t2\t3\r\n" row to show the reader resynchronises afterwards.

I use two endings. One is 65534 'c' bytes plus "\r\n", the other is 65535 'd' bytes plus "\n". Both total 65536 bytes, so the limit is hit with and without a CR before the LF. If the reader counts the CR differently across the seam, one of them should expose it. The test compares the two readers rather than fixed values, so no expected output is needed. Each row name gives the byte count, but both counts are 65536, so a failure does not identify the variant.